The report window's mail button is always disabled, and its tooltip says that sending reports by e-mail is not part of this version. Users want to e-mail a report straight from the report window. The mail panel should use the host application's mail defaults and address book. If no data set is open when mailing starts, the report's search should run first.

Today the ReportWindow constructor disables m_ui.mailButton and gives it an explanatory tooltip, so the feature cannot be reached at all. The window can already exchange the mail subject with its host through setMailSubjectAccess, but nothing drives the mail flow. I don't want to grow ReportWindow with mailing logic. Instead I'll hand the button to a separate ReportMailing object built on m_client, the same way export is kept in reportexportflow. The window passes it two callbacks. The first reports whether data is ready, using gridHasOpenDataSet() || runSearch(), so an empty grid triggers a search before mailing and a failed search can stop it. The second, showReportAgain(), restores the report view once mailing is done.

The host's mail defaults and address lookup belong to the embedding application, not to the report, so I'll add setMailHost, which forwards MailPanel::DefaultsSource and AddressLookup to m_mailing. The header needs the mailpanel include, a forward declaration of ReportMailing and the m_mailing member. I still need to check how ReportMailing behaves when setMailHost is never called. Tests should pin down that the button is now live, that mailing with no open data set runs the search, and that the host callbacks reach the panel.